When a database server is reached but refuses the login, because of a wrong password or a role it does not know, the backup, restore, query and copy commands report that the server could not be reached. A dump naming a database the server does not have gets the same message. The user is sent to check the network when the real fault is the credentials or the database name. Each case should get its own message: login refused, or no such database. Neither the password typed nor the shared login's password may ever appear in what is printed.

Today a server that answers and then turns the client away is reported the same way as a server that never answers. The "no such database" row of serverBackupLeavesNoFile expects "無法連線到資料庫伺服器", the text for an unreachable server. That is wrong: a missing database is a different fault and needs different advice. The cause is probably one place in the command code that maps every connection failure to the unreachable message. That place needs a look before I change it.

The message the user sees has to change, so the tests change first. I am moving that row to expect "資料庫伺服器上沒有這個資料庫", and I am adding a test for login refusal across the commands that open a server connection. A test table covers backup with a wrong password, backup with an unknown role, backup against a missing database, and restore, query and copy with a wrong password. For the refused cases it expects "資料庫伺服器拒絕登入". I test all four commands, not just backup, because each one may reach the server its own way. One fix in the shared connect path should cover them all, and the test will show if any command keeps its own mapping.

I build each address from serverAddress(database) with QUrl, not by splicing strings, so the user name and password are encoded properly. For a wrong password I keep the shared login's user id from ConnectInfo::parse and set a known bad password, "Wr0ng-Pa55". That way the only fault is the password. For an unknown role I set the user name to "nobody" and no password. Restore and copy take the server as the destination, with shop.dump or shop.db as the source. Query takes the server plus "SELECT 1". Backup writes to a dump path. The test skips when no server is configured, like the other server tests.

The assertions pin down three things. The exit code is 1. The error text contains the expected phrase and does not contain "無法連線", so a message that names both causes cannot pass. The error contains neither the wrong password nor shared.password. That last check matters because the server's own error text may quote the connection string or the URL. Whatever code turns the failure into a message has to mask the password before anything is printed.

Some edge cases need care. A server may report an unknown role with the same code as a bad password, or with another code. Both should read as a refused login, so the mapping should key on the server's authentication failure class, not on one exact code. A missing database has its own class and must not fall into the refused bucket. Servers that send no code at all should still get the unreachable message. I also have to check that the earlier serverBackupLeavesNoFile cases still leave no file behind when the failure comes at login.

Outside the tests, the command code needs the new classification and the two new user-facing strings. It also needs the password scrubbing in the error path. I need to check whether other commands or translations use the unreachable text, since those would need the same split.